NaN and infinite input samples are only silenced when the plugin runs through our VST 2 wrapper. When another wrapper drives the processor, or when someone calls the processor directly, those samples pass unchanged to the output. They go through the dry signal when the effect is on or off, and through host bypass. Any non-finite input sample should come out as silence or a finite value on every path, whichever wrapper calls the processor.

Right now the VST 2 wrapper cleans host input. It copies each input into its scratch buffer, putting zero wherever a sample is not finite. The processor's processBlock and processBlockBypassed trust whatever buffer they receive. With the effect off, the dry path carries a NaN straight through. The bypass copies channel 0 into channel 1 for a mono input on a stereo output, so the NaN can even land on both sides. I am moving the guard into the processor itself, so every wrapper and direct caller gets the same behaviour. The wrapper then goes back to a plain scratch.copyFrom, and its cmath include can go. Keeping both would clean every block twice.

In processBlock I clean the buffer only after the early return for an empty work buffer, no channels or no samples, and before the left and right pointers are taken. In processBlockBypassed I clean it first, before the mono copy, so the duplicated channel is already clean. The function is noexcept and runs in place, so it needs no allocation on the audio thread. The test should feed NaN, +inf and -inf at several positions, including the last sample. It should cover mono and stereo inputs with the effect on, with it off and under host bypass, and assert that every output sample is finite. On the paths that pass input through, a silenced sample should come out as exactly zero.